Every failure to open a database connection is reported with the same generic client code, so a wrong password, an unknown role or database, a misconfigured service and a full server all look alike. Callers cannot react differently, and users get no clear explanation. Separately, a statement that kills the connection is reported under whatever code the server sent, or none, rather than as a lost connection, so reconnect logic cannot recognise it. Connection failures should carry the code of their actual cause, with a readable summary where one fits. Broken connections should be reported as lost.

Today `checkResult` hands a null `PGresult` straight to `raiseConnectionError`. That function throws a plain `DatabaseError` with code 08001 every time, whatever libpq said. Its fallback text is "connection failed", or "out of memory" when there is no connection object. When a statement fails with a result, the code is whatever `PG_DIAG_SQLSTATE` holds. After "server closed the connection unexpectedly" that is usually nothing, or a code outside the connection class. The connection layer now wants to drop a lost connection and reopen it on the next statement, so it has to tell a lost connection apart from an ordinary failure. Callers catching by type also need the specific error classes, which a direct `throw DatabaseError` never produces.

In `checkResult` I fold the null-result case into the main path. Status is checked only when there is a result. The primary message and state are read only when there is a result too, and otherwise I fall back to `PQerrorMessage(conn)`. Next comes the key rule. If `PQstatus(conn)` is `CONNECTION_BAD` and the code does not already map to `DatabaseErrorKind::ConnectionLost` through `DatabaseError::kindOf`, I force 08006. A code that is already in the lost class keeps its own value. A null result on a connection that is still good is treated as memory exhaustion: 53200, with a Portuguese message. Everything then goes through `raiseDatabaseError`, so the exception type follows the kind.

For `raiseConnectionError`, libpq gives no SQLSTATE for a connection it could not make, so the only signal is the wording of the reason. I use a small ordered table of case-insensitive substrings, each mapped to the code the server would use. Failed or missing passwords become 28P01. A `role "` reason becomes 28000, `database "` becomes 3D000, and "too many clients" becomes 53300. Anything else stays 08001. The two service-file wordings keep 08001 but carry their own summary. That summary explains the named service is not configured on this machine, which the generic 08001 sentence would hide. Every other entry leaves the summary null, so `raiseDatabaseError` uses the code's own sentence from `summaryOf`. Matching on text is fragile against libpq rewording, but it is the only information available. The quoted forms `role "` and `database "` keep the matches narrow. The first match wins, so order matters only if one reason could contain two of these wordings.

Two edge cases change. With a null `conn`, the reason is now empty and the error becomes 08001 with no text. There is no longer a "connection failed" fallback either. Both rely on the summary to give the user something readable, and I should check what `userText` shows when the message is empty. The header already gives `raiseDatabaseError` and the `DatabaseError` constructor an optional summary argument. The connection code in other files still needs a look at how it catches the lost-connection type to drop and reconnect.

Tests should pin down several cases. A wrong password gives 28P01 with the credentials summary, an unknown service gives 08001 with the service sentence, and an unreachable server gives plain 08001. A session terminated from the server side, for example with `pg_terminate_backend`, must surface as a `ConnectionLostError`. Constraint violations, such as a duplicate key or a deferred unique check failing at commit, must still arrive as `IntegrityError` with their own code, so the 08006 rewrite stays limited to broken connections.